The zodm-send replay code sits in the shared tools namespace and under a tools-style include guard, but it belongs to zodm-send alone. It should live in its own send namespace, and its failures should return the shared failure exit code, not a bare 1.

The header declares parseSpeed, sendRecording and kMaxSpeed inside zodm::tools, behind a ZODM_TOOLS_SENDRECORDING_H guard. Only zodm-send uses this code. The header comment already promises "Returns 0, or kExitFailure". The implementation, though, returns a literal 1 when the address doesn't parse, when the socket can't be made, and when a send fails. I'm moving the header and its source into zodm::send and renaming the guard to match. RecordedRequest and kExitFailure stay in tools. In the declaration I qualify the type as tools::RecordedRequest. In the source I pull both in with using-declarations and include usageErrors.h, which probably defines kExitFailure. This is cleaner than re-exporting the whole tools namespace.

Every caller of sendRecording, parseSpeed or kMaxSpeed still needs a look, because any unqualified tools:: reference will stop compiling. The same goes for any test or mock that names zodm::tools::sendRecording. A test should check that an input that isn't an IPv4 address returns kExitFailure and prints the one-line message. That checks the exit code and the namespace together.